Today the session core constructs the desktop channel itself whenever the shared_desktop option is set, so the core depends on the desktop layer. I want the core to know nothing about it. A program should opt in to taking part in the desktop explicitly. Window search and foreground requests should still reach other programs when it does.

Right now the Session constructor builds a DesktopChannel on the DefaultFolder when options_.shared_desktop is set. The destructor resets channel_ first. DesktopChannel is a standalone class exposing find_remote, bring_to_front and an empty publish(). This file also pulls in platform/gdi/text.h, apparently only for UTF conversion. Since the session is moving to installed services, the channel should become a Service and also implement the RemoteWindows interface, so the window manager can reach it without knowing the concrete type. That means find_remote becomes an override named find. The empty publish goes away.

I'll add a free function that installs the channel and registers it with set_remote_windows. Then the process entry point calls it with DefaultFolder() instead of setting shared_desktop. I'll swap the gdi include for platform/base/utf.h so this file no longer depends on gdi. One ordering matters: the session has to clear remote_windows_ before it pops its services, because otherwise it holds a dangling pointer. Tests should check three things. Installing the channel twice aborts. A session without the channel finds no remote windows. With the channel installed, find and bring_to_front still reach a peer over the socket folder.